When switching a SQLite database into or out of the write-ahead log fails, the error says only "cannot use the write-ahead log" or "cannot leave the write-ahead log". It never says which journal mode the file actually ended up in, and that is what someone needs to diagnose the failure. The message should name the mode SQLite reports. The two nearly identical code paths should also stop drifting apart.

Right now `useLog` and `leaveLog` each run their own `PRAGMA journal_mode=...`. Each returns the query error text if the exec or `next()` fails. Otherwise each compares the returned mode with a lowercase literal ("wal" or "delete") using exact `!=`. On a mismatch they return a fixed string that throws away `q.value(0)`, so a caller can't tell whether the file stayed in delete, memory, off or something else. The exact comparison also assumes SQLite always answers in lowercase.

I'll move both into one helper in an anonymous namespace. It takes the mode name, builds the pragma from it, and compares the result case-insensitively against that same name. That lets me pass "WAL" and "DELETE" without keeping a second lowercase copy in sync. On a mismatch it returns "the file stays in journal mode %1", filled with the reported value. The public signatures and the empty-string-on-success contract stay the same, so callers shouldn't need changes. Any tests or callers that match the old message text probably need updating, and that still needs a look. A test should pin two things. Success should give an empty string for both directions. Forcing a mode that can't switch, such as WAL on an in-memory database, which reports "memory", should give a message naming the actual mode.